Shortcut cards and similar tiles need one shared way to tell a short tap from a long press. A tap should run the card's main action. A long press should open its options. That long press can come from holding the mouse button down, from a right click, or from the keyboard's Menu key. Return and Space should count as taps. Pressing and then releasing outside the card should do nothing. A tap must never fire a late long press afterwards. Without one widget that behaves like this, each screen ends up handling these gestures in its own slightly different way.

The shared widget tests already cover small reusable pieces such as the toggle switch, the busy overlay and the empty state. A card that tells taps from long presses belongs with them. The new shortcuts screen includes a shortcut card and a shortcut options widget. That probably means a card which opens options on a long press. I want that gesture logic in one widget in the shared widgets folder, ui::PressableCard, so it is not written again inside each card.

The card needs two signals, tapped and longPressed. It also needs a public constant for the hold time, longPressMs. The constant lets the test wait past it without copying the number. A left press starts a timer. If the timer fires while the button is still down, the card emits longPressed once. The release that follows must then not also count as a tap. If the button is released before the timer fires, the timer stops. A tap is emitted only when the release point is still inside the card. Releasing outside emits nothing and must also cancel the pending long press.

For the right button I plan to handle contextMenuEvent rather than looking at the mouse button directly. A context menu event comes from a right click, from the Menu key, and from platform gestures, so one handler covers all of them. That is also why the test sends a QContextMenuEvent for the right-click case. Then I must check that a key press of Qt::Key_Menu also reaches longPressed. Depending on the platform, the key may arrive as a key event rather than a context menu event. To be safe, the key handler should treat Key_Menu itself. Return and Space emit tapped, so the card has to accept focus, most likely through a strong focus policy.

I also considered deriving from QAbstractButton and using its autoRepeat or pressed/released signals. Its clicked signal still fires after a long hold, though, and fighting that would be messier than a small QWidget with its own timer. A plain widget also keeps the card's layout free for whatever content each screen puts inside it.

A few edge cases need care. When the card is disabled or hidden in the middle of a press, the timer should stop. Only one long press is allowed per hold. The timer must be single-shot and must not restart on mouse moves.

The test is data-driven and checks seven gestures: click, hold then release, press then release outside, right button, Return, Space and the Menu key. Each row gives its expected counts of taps and long presses. After every gesture the test waits longPressMs plus 100 ms before it compares the counts. That wait proves a click leaves no long press behind, and that a hold produces exactly one. In the hold case the test waits until longPressed has fired before it releases the button, so the check does not depend on timing. The card sits inside a visible window, and the test waits for that window to be exposed, so mouse and key events are delivered to it.